The lunar date shown beside each Gregorian date is one day off for five whole months: the months starting near 1933‑07‑22 (the leap fifth month's end), 1954‑11‑25, 1956‑12‑02, 1978‑09‑02 and 2060‑04‑30. This puts the wrong lunar day in the date label and can move lunar holidays such as 中秋节 and 火把节 onto the wrong day. Those months should match the published tables, including the days on either side. Separately, every conversion leaks roughly 1.8 KB of heap. The program converts dates continually, so repeated conversions must not make memory use grow.

Today toLunar and formatDate rely on the external calendar library for the lunar month, day and leap flag. For most dates it agrees with the published tables. In five months, though, it puts the month boundary one day off, so every day in those months gets the wrong lunar day. In some cases the month or leap flag is wrong too, for example where the 1933 leap fifth month should end on its thirtieth day on 07‑22. I plan to correct those months in our own conversion layer and leave the rest of the library's output alone. The exact shape of the correction still needs a decision, but a small table keyed on the affected months is probably enough.

One alternative is to switch to ICU's chinese calendar entirely. I am not doing that because ICU also departs from the published tables elsewhere, so it is not a trustworthy reference for every date. On these five months it does agree with the tables. That makes it a good independent witness for a test, but a poor replacement for the library.

So the test builds an icuLunar helper. It converts a date at noon in Asia/Shanghai through a Gregorian calendar into the chinese calendar, and reads UCAL_MONTH, UCAL_DATE and UCAL_IS_LEAP_MONTH. For each corrected month, the test walks from two days before its first day to 31 days after it. That covers all 30 days plus the boundary days on both sides, which is where an off‑by‑one shows up. It compares month, day and leap flag, and asserts that ICU itself reported success. The test binary now has to link against ICU, so the build needs a look.

Alongside that I pin down the exact wording through LunarWordingTest cases. These include the last two days of the leap month (癸酉年闰五月廿九, 闰五月三十) and the following 六月初一. They also check 冬月 and 腊月 naming across the 1954 month, plus 1978‑09‑17 as 八月十五 and the 2060 month from 初一 to 三十. The holiday tests elsewhere depend on this: 中秋节 has to land on 1978‑09‑17 and not the day before. Those holiday tests also now require that a holiday in a regular month is not matched in the leap month of the same number. The date label for 1954‑11‑25 must read 冬月初一.

The leak is a separate cause. Dropping a converter with lunar_date_free appears to lose about 1.8 KB each time, which grows without limit because conversions happen on every label refresh. The fix is to stop relying on that path for releasing resources. Either the converter is freed completely, or a single one is reused. Which approach fits depends on how the library's objects are owned, and that still needs a look.

To test the leak, I call formatDate once first so that any one‑time caches are already allocated. Then I read mallinfo2().uordblks, convert 1000 consecutive dates, read it again, and require growth below 16 KB. At 1.8 KB per call, the current code would exceed that by far, while allocator noise stays well under it. mallinfo2 is specific to glibc, which is acceptable for this test target. The failure message prints the actual growth so that a regression is easy to read.